Partitions cannot yet be saved or restored through the stream machinery the way whole devices and floppies can. A partition should offer to save itself whole while its device can be opened, or just the single stream that the filesystem option names. It should also offer its boot area, sized by filesystem family: FAT, NTFS or ext2. It should take back a backup of itself. When its device node cannot be locked, it should offer nothing that needs it open, and a restore should say why rather than claiming backups are unsupported.

Partition can already answer questions about its type, such as isExtended and getTypeName, and it knows whether it holds FAT, NTFS or ext2. It does not build save or restore streams of its own. It probably falls back to a generic Support_Bloc answer, which most likely reports that backup is not managed. So I'm giving Partition its own buildSaveStreams, buildRestoreStreams and getBootAreaSize, as the device and floppy supports have. The floppy test pins the behaviour I want to match: nothing is offered when the drive cannot be opened, and a restore reports the lock refusal.

The boot area size has to come from the drivers, not from constants. DriverManager already exposes getDetectionSectorCount per driver kind and sector size. A FAT partition type does not tell me whether the volume is FAT12, 16 or 32, so I take the largest count of the three FAT kinds. NTFS and ext2 each take their own driver's count. NTFS is tagged as a boot sector and ext2 as a superblock. Any other type, swap or an extended container, gets type 0 and count 0. A driver that is not registered, or that returns zero or a negative count, must contribute nothing rather than wrap into a huge unsigned value.

In buildSaveStreams I call ensureOpen first and do not bail out if it fails. canUseStream already refuses streams that need the device open, so the refusal logic stays in one place. If the filesystem option picks a stream, detectFilesystemStream tells me, and that stream alone is returned with selectedByOptions set. Otherwise I offer the whole partition, then any detected filesystem stream, then the boot-area stream. At the end releaseOrClose must leave the partition closed again. buildRestoreStreams checks restoreRefusal against the header first, then the open. An open failure has to come back through error, so a locked node is told apart from an unsupported support.

The partition test file needs the DriverManager, IoCodes, FluxCreators and Flux_Bloc headers. The flux creators must be registered before streams can be built. Both test files define their own copy of a small describeStreams helper that prints filesystem type, same-description flag and sector count, and deletes each stream.

For the boot area test I register stub detection callbacks: FAT16 reports 2 while FAT12 and FAT32 report 1, so the FAT case proves the maximum is taken. ext2 reports 2048 divided by the sector size. The cases cover 0x0C and 0x01 as FAT, 0x07 as NTFS, 0x83 as ext2, and 0x82 and 0x05 with nothing. I preset the outputs to junk so the zeroing is checked. Since each partition is released by hand, it must be dropped from the fixture's list. The registrations have to be cleared afterwards, or later tests inherit them.

For streams I back a disk with a truncated 1M image and place a 50-sector partition in it. With no detection drivers registered, saving should yield just the whole stream, and the partition must not be left open. With options.filesystem set to 0, the same single stream should come back marked as selected. Restoring from the partition's own header description should give that stream with a null error. A second partition named after a missing node should offer nothing on save, and its restore should give an error that is not msgSupportBackupNotManaged.